The comments on the 3D pick handler, and on hints elsewhere, refer to document hints by bare numbers such as "hint 4" and "hint 5". A reader has to look up what each number means. They should name each hint by its meaning, without changing any behaviour.

On a left click, OnLButtonUp computes a copy of the plan up to the picked time. It then sends the 2D view the compartment state with hint 4 and follows it with hint 5. The comment says only "hint 4" and "hint 5", so nothing in it tells a reader that 4 means the picked time was reached and 5 means a time was picked. The same bare numbers appear in the tissue view logic, the computation options, the dive computation and the tests.

I am writing kHintPickedTimeReached and kHintTimePicked in this comment. Elsewhere I use kHintTissueStep, kHintRedraw, kHintLevelComputed and kHintComputationBegins, so all of them match. I still need to check that these names are defined next to the hint values and map to the numbers the comments meant. Only comments change, so behaviour stays the same and no new test is needed. The test body still calls Hint(9) with a bare number, which may deserve a look later.